Fetches made outside a scan do not go through the program's configured content sources. These are the add/edit dialog's check, "Find changing parts", the live view, and the text and learn commands. "Find changing parts" always loads the plain page, even for a watch that will run scripts. So its proposals can disagree with what scans see, and proxy and test-double handling can differ from scans. These fetches should load pages exactly as the watch's scans will.

Today the add dialog owns its own HttpClient, which it configures through a free ApplyConnectionSettings call and hands to VisibleTextPanel as a single ContentSource. That panel's search therefore never reaches the rendering source, even when "run scripts" is checked. FilterTrial already picks its source with SourceFor from a plain and an optional rendering pointer, but it takes the two separately. I want one small value, ContentSources, holding Plain and Rendering, with a For method wrapping SourceFor. It can then be passed by value to the dialog and the panel, and by const reference to the CLI trial. The panel also needs a runsScripts callback so the choice follows the checkbox at search time, not at construction.

Because the dialog no longer owns a client, proxy settings must reach whatever source is handed in. A virtual ApplyConnectionSettings on ContentSource, empty by default, lets sources that never reach the web ignore it. Plain must not be null when For is called. Rendering may be null, in which case SourceFor falls back to plain. A test should check that with the render box checked, "Find changing parts" fetches through the rendering source and not the server.